Regression trees cannot take per-row sample weights. Today the loss for the Mean and Median criteria and the median used as a leaf value treat every row as one unit. A user who passes sample_weight, for example to downweight noisy rows or to stand in for duplicated rows, gets nothing. Weighted fitting should be supported for both criteria and should match scikit-learn's weighted median. With every weight equal to 1, results must stay bit-identical to the unweighted path. Integer weights should act like that many copies of a row.

The header now declares `regression_loss` and `median_of` for regression. The median is the middle element, or (a + b) * 0.5 of the two middle elements, and 0.0 for an empty set. Nothing accepts weights. The regression learners and the missing-value scoring pass need weighted centres and losses, so the weighted routines belong here beside the unweighted ones. I am adding `weighted_median` and `weighted_regression_loss`, plus a template `weighted_median_walk`. Every caller walks values that are already sorted, sometimes a subset of a larger sorted list, so writing the walk once keeps them all in agreement. The template takes an `entry(k)` callback that returns {value, weight}. Positions outside the subset get weight 0 and are skipped.

The walk adds weights in visiting order and stops at the first value where the running sum reaches W/2. If the sum equals W/2 exactly, it averages that value with the next position that has positive weight. This is scikit-learn's rule. With unit weights it reproduces the even-count average of `median_of`, so the unweighted path and the weighted-with-ones path agree bit for bit. W is summed in the caller's order, but the walk sums in sorted order, so rounding can leave the walk's running sum below half. In that case I return the last positive-weight value, which is the largest. The weight test is written `!(weight > 0.0)` so that a NaN weight is also skipped. An empty set returns 0.0. Ties sort by total-order key and then by original index, which keeps equal values in input order.

The Mean loss is the sum of w (y − m)² about m = (Σ w y) / (Σ w). The Median loss is the sum of w |y − m| about the weighted median. `<utility>` is needed for the pair. Tests should cover three things. First, unit weights give exactly `median_of` and `regression_loss`. Second, an exact half-weight split averages the two neighbours. Third, integer weights equal the result on a copied-row dataset.